Starting a character review (错字复习) or a word review does not yet build its exercise from the learner's history. A review should put the items the learner missed first, fill any remaining places with the most frequent items of the exercise file, and say on the labels how it was made up. With no history, it should use the frequent items and say so ("没有学习记录，" then "先复习常用字。" or "先复习常用词。"). If there is nothing at all to review, starting should stop with a clear error before any clock runs.

Today `fillTexts` handles every kind the same way. It opens the kind's exercise file through `ExerciseFile` and places records into the character or word grid, and for words it also draws on a `review.WordReview` slot. Nothing asks for the learner's history, and nothing tells the learner where a review's items came from. The history store now holds runs and items per character and word, so a review kind can draw on it. It needs a clear point where the flow asks for that history.

I will give `TrainingFlow` a provider callback, `reviewProvider_`, set through `setReviewProvider`. The flow calls it with whether the review is of words, how many items a run holds (`itemsPerRun`), and the frequent candidates. It returns `ReviewItems`: text and code pairs plus a two-line message. `fillTexts` sends review kinds to a separate `fillReview` and keeps the ordinary path as it is. I prefer this to reading the history store inside the flow. The flow tests can then use a lambda, and the flow does not depend on the database. The frequent candidates are the file's first records in file order, which are the most frequent. I skip records with an empty code or text and stop once I have `count`. The text is converted from GBK to Unicode for the provider. When there is no provider, the frequent list is used as it stands, with the "没有学习记录" message and the ending that matches the kind.

Placing items needs care. A short history, or a short file, gives fewer items than places. I cycle through them with `p % size` so that every place up to `count` is filled and visible. Each place gets Pending look and a cleared picture, the first place gets Current, and the text goes back to GBK with `fromUnicodeLossy`. The loop is bounded by both `count` and the grid's size, and a `std::span` picks the words or characters grid. The message is copied into `Labelplay[2]` and `Labelplay[3]` only when it has at least two lines. `ItemsTotal` and `ItemsLeft` are set to `count`, not to the number of distinct items.

If the provider, or the fallback, yields no items, I throw `UserError` naming the source file. Filling the grid must happen before the timers and the pause button are switched on for this to stop the run before the clocks. I believe `SBtnStartClick` fills the texts first, but I still need to look at that order. `boxOf` must map the character review to `Box::Character` and the word review to `Box::Word`. The `<span>` and gbk codec includes come in with this.

Whoever supplies the provider in the real program still has to be wired to the history store. That is outside this flow, and I need to look at where the flow is built.

The tests should pin these things down. For the character review, the provider is called once with words false and a count of 119. It receives 119 frequent pairs in file order: first the text of `ch(0)` with code "100", and the last with code "218". The grid begins with the history items, the first marked Current, and then cycles, so place 2 shows 60104 again and place 118 is visible. The labels show the provider's message. For the word review without a provider, the 45 words from 200000 to 200044 are placed, with the default message. A provider that returns nothing makes the start throw, and `Timer1On` and `SBtnPauseEnabled` stay false.